Two spots in the page checker that guards HTML shown in the competition reader are harder to read than they should be. The tag-to-kind table is built by an imperative lambda mixing single inserts with small loops, so it is hard to see at a glance which tag maps to which kind. In `startTag`, the two element limits each have their own refusal block with the same translated message copied twice. I want both made plainer, with exactly the same outcome: the same tags classified the same way, the same limits, the same refusal text.

Today `kindOf` fills a function-local static `QHash<QString, Kind>` through an immediately invoked lambda. Some tags go in one by one with `QStringLiteral`, others through loops over `const char*` arrays wrapped in `QLatin1String`. Anything not in the hash becomes `Kind::Other`. The mapping is right, but reading it means following several loop forms. A lone comment says "qt" counts as a body.

A brace-initialised static hash listing every tag and its kind is the simplest way to write this. It puts each pair next to its kind, drops the lambda and the loops, and still builds the table once on first use. I check each entry against the current table: table, tr, td/th, thead/tbody/tfoot, caption, dl, dd/dt, p, li, head, body/qt, hr/br/meta, img, style, and code/tt/kbd/samp/pre with their kinds. No key repeats, so the initializer list does not silently overwrite anything. The keys are the same strings as before, so lookups by `QString` behave the same. The "qt" comment moves above the table.

In `startTag`, the current code first increments `m_elements` and refuses if it goes over `maxPageElements`. Only after that does it classify the tag and increment `m_costly` for pictures, list items and fixed-pitch tags. Both refusals pass the same `QT_TRANSLATE_NOOP("HttpCompetitionReader", ...)` string and then return. I merge them into one condition: `++m_elements > maxPageElements || (costly && ++m_costly > maxPageCostlyElements)`. The thing to get right is the order of side effects. Because `||` short-circuits, `m_costly` is still not incremented when the element limit is already exceeded. Because `&&` short-circuits, it is incremented only for costly kinds. That matches the current counting exactly.

One difference is that `kindOf` now runs before the element check, even for a tag that will be refused. It is a pure hash lookup with no side effects, so the result does not change. The refusal string stays identical in text and context, so the existing translation entry should still match. I still need to check the translation catalogue to confirm that nothing keyed on the duplicated occurrence.

Nothing else in the file should need changing. `parentFor` and the other callers of `kindOf` depend only on the returned values, and those stay the same. I would still grep for other uses of `m_elements` and `m_costly` to make sure nothing reads them after a refusal in a way that depends on the old increment order. As argued above, that order is preserved anyway.

A test should pin down the classification for every listed tag, including the aliases qt→Body and tt/kbd/samp/pre→FixedPitch, plus an unknown tag that must come back as Other. For the limits, it should check that a page with exactly `maxPageElements` elements passes and one more is refused. It should also check that a page reaching `maxPageCostlyElements` costly tags passes and one more costly tag is refused, while non-costly tags never count toward that second limit. The refusal message should be asserted unchanged.